Client profiles let us read hero cards, the board, lit seats and amounts, but they cannot say how many players are still in the hand. For profile-driven clients we can count players at the table, yet we cannot tell who has folded, so hand-state logic works from the wrong number. I want each seat in profile.json to optionally mark where that seat's two cards are drawn, face down or face up. I also want a reliable count of seats holding cards, one that stays right when action labels are drawn over part of the card backs, with thresholds that can be tuned.

Today ClientProfile holds seats as a plain vector of Placement, and ProfileThresholds has only the bright/lit/face/rank/suit levels and slack. A seat box is used for the lit-seat test behind count_players, which says who sits at the table, not who still holds cards. No field says where a seat's cards are drawn, so in-hand counting has nothing to work from outside the built-in profile.

I'll add a per-seat optional cards placement as a parallel vector, seat_cards, indexed like seats. I prefer this to changing seats into a struct, because code that reads seats as placements keeps working and masks keep sharing the parse loop. The parser pushes a value or nullopt for every seat, so both vectors stay the same length. Even so, the overlay should check the index before it uses seat_cards. The test is per pixel on the blue channel. Card backs and faces are bluish or white, while the felt, the yellow chip amounts and dark label ink are not. A box counts as holding cards when the share of card pixels reaches a threshold, so a label over the lower part of the backs leaves it alone. Both values go into ProfileThresholds as held_share (0.5) and held_blue (90), parsed like the others. The header comment needs the cards member and the two thresholds.

Edge cases: a box that clips to nothing gives a share of 0. A seat with no box gives no value. If no seat has a box, or the profile is built-in, the count is empty rather than zero. Tests should pin the parsing of "cards" with and without the member, the defaults, the reading of both thresholds, the share against a synthetic image, and the empty result when no cards box is given.